When the mount is moving at a set rate, the state reply says only "moving" and "moving at a set rate". It does not say which motors are turning or how fast. A client driving a hand control or showing status has to remember what it asked for, and that breaks as soon as another client or the hand control itself starts the motion. The state should report the rate of each turning motor, in degrees a second, under the axis names the mount uses. Equatorial mounts should use right ascension and declination, alt-azimuth mounts azimuth and altitude. Tracking drift must not be counted in the rate.

Today motionOf falls through to a short object when there is no goto progress and isSlewing is true. That object holds only a state of "moving" and a fixed description, so the per-axis rate that slewAxis was given is lost to the client. The mount model holds it in the axis motion, but nothing reads it back out. So I need a query on MountPosition that returns the motor's own rate for an axis. It should return nothing unless the axis is in a set-rate motion, because during a goto or at rest a rate would mislead.

The stored steady rate includes the frame's drift when tracking is on, and it sits in the mount's sense, not the motor's. The query therefore subtracts driftIn for the frame and multiplies by motorSense. The sense is plus or minus one, so it is its own inverse. That way the answer matches what slewAxis received, which is the number a client sent. The handler then only converts to degrees and names the axis "ra"/"dec" or "azimuth"/"altitude" from configuration().equatorial. An axis that is not turning at a rate is left out entirely, rather than reported as zero. This keeps "still" and "absent" the same thing, and a client checks for the key.

One edge case is a single axis moving while the other is still. Only the moving axis should appear. Another is tracking mode on an equatorial mount, where the drift must not leak into the RA figure. A third is a negative rate, whose sign must survive. A fourth is an alt-azimuth model, where the names have to switch.

The test is data-driven over model, tracking mode and two rates, where zero means "don't slew this axis". It sets the model through the "set" request and reaches the mount via the session's hand control. It slews with the rates converted to radians, then asks for state. It checks the expected fields with holds and checks that one named path is undefined. One row covers equatorial with only RA, to confirm dec is absent. Another covers tracking with both motors, including a negative rate, and confirms that no azimuth key appears on an equatorial mount. The last covers alt-azimuth with only altitude moving, so azimuth is absent. The README's description of the state reply probably wants a note on the new field too.